The hotkeys pane decides inside its own code which other action already holds a key combination. It walks its recorders, compares each binding's first key combination, and returns that action's title. Because the rule lives there, it can't be tested without building the pane, and nothing else can reuse it. I want the shortcut registry itself to answer "who else in this set holds this combination", with the same results as today, and with a test that covers that answer.

Today HotkeyView installs a holder lookup on each ShortcutRecorder. The lambda captures `this` and walks `m_recorders`. It skips the recorder's own name, reads each other name's binding from the registry, and returns the title of the first name whose binding's first combination matches the pressed one. It returns an empty string when the registry is gone or nothing was pressed. The logic is correct, but it is tied to widgets. It also mixes the lookup of a name with its conversion to a display title. I'll move the name-level part into GlobalShortcuts as a const method. It takes the keys, the list of names to consider and the asking name, and returns an optional name, with no value for empty keys or no holder. The view gathers the recorder names once, up front, and captures that list instead of `this`. It keeps the QPointer guard and applies `title()` itself. The header needs QStringList.

The test builds a registry, binds a few names, and checks these cases:
- a combination held by another name is reported as held;
- a combination held only by the asker counts as free;
- an unbound combination is free;
- a multi-combination sequence is judged by its first combination alone;
- a holder outside the given set is ignored;
- an empty sequence yields nothing.